The texel samplers take the raw tile descriptor for every texel they sample. Because of that, each request re-derives the same per-axis tile fields: shift, edges in their shifted forms, the texel mask from its table, the clamp, mirror and wrap decision, plus the TMEM base and line. Those values only change when a tile is set, not per texel. This per-texel work sits in the hottest loop of the renderer. The wanted outcome is to derive that data once per renderer call and have the samplers read it ready-made. Output must stay bit-identical to the general filter path.

Today every sampler, including the exported rdp_sample_rgba16_point and rdp_sample_rgba16_filtered and the templated point, filtered and TLUT variants, takes a const rdp_tile_descriptor&. The inner helpers pull fields out of it per texel. rdp_tile_s_fields and rdp_tile_t_fields build the axis fields each time. rdp_tile_coord then computes low << 3, compares against high and branches on clamp before getting to the mask. I want a prepared tile, rdp_tile_prep, built once per call. It holds both axis field sets in their ready forms: low already shifted, the mask looked up through rdp_texmask_table, and a wrap flag for the common masked, unclamped, unmirrored case tested first. It also holds tmem_address, line and palette.

Every sampler signature in this file changes from the descriptor to the prep. The function-pointer type rdp_texel_sampler changes with them, so choosing a sampler per tile stays as it is. The general path still needs the full descriptor for rdp_texel_filter, which is why the prep keeps a pointer back to the tile, and sample_general dereferences it. A prep copy of only the fields would force the general path to look things up again. The texture call gets an array of eight preps. rdp_tile_preps_make fills all eight when the LOD selects the tile, and otherwise only the base tile and the one after it, wrapping with & 7, for texel 1 in two-cycle mode. The edge case to watch is a tile index outside those two without any_tile: that slot is left unfilled, so callers must not reach it.

The existing test, SamplersMatchTheGeneralFilter, should build a prep from rdp_tile[0] and compare sampler(m, prep, s, t) against rdp_texel_filter(m, tile, s, t). That comparison pins down bit-exactness across formats and modes. The coordinate test builds fields through rdp_tile_axis_fields_of, so the precomputed mask and wrap paths are covered too.